The volume tables for the FM-7 and FM77AV PSG curves were tuned on particular test material, and the existing tests only measure how well they do on that material. Nothing shows that an ordinary, plainly rounded 8-bit recording the tables have never seen gets the quality the issue asked for: at least 24 dB signal-to-noise in the audible band, on both curves. I want a test that plays such a recording through the real player on the model and measures that figure from what the PSG actually outputs. It should fail if either curve drops below 24 dB, so a tuning that only fits its own data is caught.

The existing VolumeTable tests already compute an SNR per profile and record it as a property named with "snr_" and the profile name. That figure comes from the material the tables were fitted against, so it can flatter them. The issue's promise is about rounded bytes in general, so I need an independent input and an independent way to measure the output. The measure should not reuse the table's own error model. It should look at what the player really writes and when.

For the input I want something whose spectrum I know exactly. I use two sines at -8 dB each over kCount = 2048 samples. Each has a whole number of cycles, 179 and 485, which is about 702 Hz and 1902 Hz at wait 16. That puts the tones exactly on lines of a Fourier series over the whole sound, so nothing leaks between bins. I round the samples with TPDF dither (two uniforms subtracted) so the rounding error is like noise, and I clamp to 0..255. A small inline LCG with a fixed seed keeps the samples deterministic, so the figure is reproducible and does not depend on library RNG implementations.

For the output I call Play(profile, 16, samples) for both PsgProfile::Fm7 and PsgProfile::Fm77av. I keep only writes to R8–R10, the three amplitude registers. The sum of the three channel levels, looked up through LevelCurve(profile), is a step function of the cycle count. It changes exactly where each write lands, which captures the real timing skew between channel updates. The Fourier coefficient of a step function has a closed form per box: value times the difference of two complex exponentials, divided by i·w·length. So I integrate exactly rather than resampling. I take the period as kCount × (144 + 5·16) cycles, which I believe is the player's per-sample cost at this wait; that assumption needs a check against the player loop. If it is off, the tones will not sit on lines 179 and 485 and the SNR will collapse, so the test would expose it.

For the edges, the first step starts at the first PSG write of any register and holds the initial zero levels until the first volume write. Levels index the curve by write.value, which assumes the player writes 0–15 without the envelope bit. The sum runs up to lastLine, 3.9 kHz in line terms, and starts from k = 1, so DC is excluded. Every in-band line other than the two tone lines counts as noise, so harmonics and intermodulation from the nonlinear curve are penalised as they should be.

The test should assert snr ≥ 24.0 per profile, with the profile name in the failure message. It should also record the value as "rounded_snr_" plus the profile name, next to the existing snr_ property, so that tuning changes can be compared. It needs the algorithm, array and complex headers.